Scrolling a large station view is too slow. Every frame composes every tile of the view from scratch, even when most of what the view shows has not changed since the previous frame. On a 4K view at small cell sizes, a wheel notch that moves the view by a few cells re-draws a hundred thousand records that were just drawn. Frames should reuse what earlier frames composed with the same inputs and produce exactly the same pixels. Scrolling, and the first frame, should then stay within their time budgets. The existing composition entry points must keep working as they do now.

Today `compose` sizes the target and builds a FrameTarget. It then cuts the clip into square tiles, 256 pixels when an index is present and one tile otherwise. It gathers the frame's texts once for all tiles, then runs `composeTile` for each tile across the helper threads. Every call repeats all of that work, whether or not the document, the cell size or the switches have changed. While the view scrolls, most tiles of the new frame are tiles the last frame already composed at different screen positions. That is the waste I want to remove.

I plan to keep composed tiles in a cache, anchored in surface coordinates rather than screen coordinates, so a scroll maps onto the same tiles. A frame then copies the part of each kept tile it shows into the target, and composes only tiles that are missing or were made under different inputs. I prefer this to scrolling the old frame's pixels and drawing the exposed strip. That approach ties correctness to the previous frame's position and would mishandle zoom and document edits.

For correctness, the cache has to know every input that can change a tile's pixels:
- the document and image set;
- the per-list revisions of lamps, tiles, plates and desk elements;
- the cell size and fill colour;
- the grid, track-circuit and text switches;
- the overlays;
- the applied columns and rows;
- the surface size.

The editing preview is separate. It follows the cursor, so only the tiles it reaches, given by `previewReach`, should depend on the preview inputs, not the whole frame. Areas, the selection and the cursor frame are drawn after the tile step and span the frame, so kept tiles never hold them. That has to stay true: nothing drawn over the tiles may end up baked into the cache.

Structurally, I pull the current tile loop out into `composeTiles` so the uncached path stays identical. I move the helper setup, the per-worker `PlacedScratch` with its shared mutex and the index catch-up, into a small `TileWorkers` class so both paths share it. The kept path begins a frame with the tile inputs and asks the cache for a plan of uses. Each use carries an image, an origin, the part to copy and the part to compose. It then gathers texts only over the union of the compose rects, since copied tiles need none. If nothing is to be composed it skips gathering entirely. Each worker composes into the use's own image through a FrameTarget built on it, then copies rows with memcpy. The copy is a raw per-row copy, so the part must lie inside both the frame's clip and the tile image. The plan must guarantee that.

The cache path needs the index. Without one, the plain walk puts everything in a single tile, so `compose` falls back to `composeTiles` when either the cache or the index is null. A new `composeFrame` overload takes a TileCache, the existing overloads pass nullptr, and the header gains the declaration. Edge cases include an empty clip, a zero-area preview reach when neither corner checks nor the preview switch are on, and a surface that shrinks so tiles straddle its edge.

Tests should pin the equivalence: frames composed through the cache are pixel-identical to those from the plain `composeFrame`. That should hold across scrolls by a few cells, zoom changes, document edits that bump a revision, switch toggles and cursor moves that shift the preview. A benchmark should time a 4K view scrolling by a wheel notch at the swept cell sizes, plus the first frame against its own budget.